Entry fields let typing run past the width they are meant to hold. A text field with a MaxLength of 3 ends up holding "abcde" after a few beeps, an upper-case field takes characters past its width silently, and a number field takes one digit too many and is then left unformatted when the user moves on. Refused keys only beep, so the clerk is not told why. Input that does not fit should be refused at the point it is typed, with a short reason shown. Numbers should be judged by the digits the formatted field can show. A stored value that is already too wide must still be usable.

Today `characterKey` handles the text and upper-case styles by inserting the character and calling `SetText` whatever the width, so text runs past `MaxLength`. The numeric branch only refuses a key for width when `Text().size() > w`, which lets the text reach w + 1 characters before it stops. When the user leaves, the field is formatted with `NumericPattern(w, m_decimals)`, and a number that does not fit the pattern is left unformatted. Every refusal is a bare `Fennic::Beep()`, in the numeric branch and in the date branch alike. The `VantryEdit` used by the other styles swallows keys at the limit without telling the user anything.

For text and upper case I want to check the insertion before `SetText`. The field pads itself with trailing blanks, so I compare the length of the text with those blanks trimmed against the width `w`. I refuse a key only if that length exceeds `w` and is also longer than the trimmed text was before the key. The second condition lets a stored value that is already wider than the field still be edited, for example to fix a letter, without every key being rejected. I capture `before` at the top of `characterKey`, ahead of the fresh-focus code that clears a selection.

A number field is harder, because the field holds formatted text and not the raw keystrokes. Width 9 with two decimals holds six digits before the point, not nine. Counting characters is therefore wrong. After the overtype I run the candidate text through `NumberText::FitsField`, which formats the value and checks the shown width. I split the old combined refusal into three cases, each with its own reason: a character that is not allowed, a second decimal point, and text that is already too long. The auto-tab test becomes `c + 1 >= w`, so the tab fires when the field is full and not one key later. The reasons come from two public static helpers, `WidthReason` and `DigitsReason`. That way the `VantryEdit` refusal can reuse the width message through `m_owner`, and callers get the same wording.

Keystrokes are not the only way in, since pasting can also put a number in the field. So `leaveField` checks `FitsField` too. If the value does not fit and the text is unchanged since focus-in, the user is passing over a stored value, and I let them leave as it stands. For that I record `m_enteredText` in `baseFocusIn`. Otherwise I show a message naming the value and the digit limit, and return false, which should keep the user in the field. I refuse the value rather than cut it down, because cutting would quietly turn it into a different number. Width 0 still falls back to 10 for numbers.

Supporting changes are needed elsewhere. `NumberText` needs `FitsField` and `IntegerDigits`. The header needs the two reason helpers and the `m_enteredText` member. I route every keystroke refusal through `Fennic::Refuse` so the reason is shown. The tests that count beeps suggest it still beeps, and that needs confirming.

The keystroke tests should cover these cases. Width 5 numeric given "1234567" holds "12345" with two refusals. With no width, twelve digits hold ten. Text width 3 given "abcde" keeps "abc". Upper case width 4 refuses only the fifth key. The other style now beeps at its limit. The leaving tests should show that 11-style digits past the integer part are refused while typing, so "1234" in width 5 with two decimals becomes "12.00". `FitsField` should be tested for negatives and for the boundary of 123456 against 1234567 in width 9 with two decimals.